The start picture cache can end up holding something other than what the window actually shows when it starts. On a start with no usable cached picture, the image rendered before mapping is written to the cache at first expose as it is, without being checked against the window at that moment. That image also sits in memory until the expose arrives. Separately, the entry point still draws text ahead whenever the picture was remembered rather than rendered. The cache should always hold the picture the window starts with, and that ahead-of-time text drawing should happen only when no start picture is given at all.

Today `giveStartPicture` either reads the remembered picture into the background pixmap, or renders the window with `render(window, size)` and pushes that image in row chunks. In the second case the `QImage` is moved into `TakeOffAtExpose`, kept in `rendered_`, and written with `remembered_.remember` at the first expose with no comparison. Only when a picture was remembered does the filter render again at expose and compare with `holds`. So what lands in the cache on a fresh start is the picture from before `showAsEntry` and the rest of startup. The filter's own comment says the cache should get "the picture the window starts with", and the pre-map picture is probably not always that. The full image also stays alive until expose just to be saved.

I'll make both cases take one path. At expose, the filter drops the background, renders at `remembered_.size()`, and writes only when `!remembered_.holds(picture)`. The pre-map image becomes a local that only feeds `put`, so `rendered_` and the constructor argument go away. The return value is kept in a `given` variable, set to `Rendered` where the push happens instead of being worked out from `rendered.isNull()`. A fresh start now costs a second render at expose. I accept that: it happens before the program paints, and a remembered start already paid for it. Keeping the pre-map image and comparing it with a new render at expose would remove the per-start disk compare, but it would keep the memory cost and the two separate paths.

The caller in `main` has to change with this. It now draws text ahead only when the result is `StartPicture::None`, not whenever it is not `Rendered`. `None` is probably returned from an earlier exit in `giveStartPicture` that I still need to check. When either kind of picture is given, the window shows it from the map on, so loading the faces ahead is only needed without one. The `RememberedPicture` header also moves its path and header to `std::string` and gains a `pictureBytes` helper. Its `read`, `holds` and `remember` need a look to make sure they agree with that.

The removal of the event filter at expose stays as it is, so a second expose before `deleteLater` runs does nothing. Tests should pin down three things. First, a start with an empty cache ends with the cache holding the picture rendered at expose. Second, a start whose cached picture matches does not write it again, while a changed rendering replaces it. Third, text is drawn ahead only when `giveStartPicture` returns `None`.